The warning shown when a file is not consistently UTF-8 says that unreadable characters "gespeichert würden", as if saving were only hypothetical. In fact they are stored as "?". The message should state plainly that they "gespeichert werden", so users understand the data is actually affected.

Utf8Mischbefund builds the warning text "Die Datei ist nicht durchgehend UTF-8: … die als UTF-8 nicht lesbar sind und als \"?\" gespeichert würden." The conditional "würden" suggests the replacement might not happen. Yet the message is telling the user that those characters end up as "?". The indicative "werden" states this accurately. I am only changing the wording. The line structure, the placeholder for the affected lines, and the hint about choosing another encoding with --kodierung windows or --kodierung dos all stay the same.

Several tests compare against this text literally. They include the command-line case with "Zeile 2", the detection test with "Zeile 3", and the dialog test whose text continues after \r\r with "Bitte prüfen Sie die markierten Namen". Each of these needs the same one-word change. Tests that match only a substring, such as "Zeilen 3, 5 und 6 enthalten Zeichen", are unaffected. I should still search the project for any other copy of "gespeichert würden", for example in translations or documentation.